The test that checks compaction needs room for the data it moves is unreliable. Its larger-space run depends on a silent resize of the same scratch file system, with no check that the resize worked, and it compacts whatever file the failed small-space run left behind rather than a fresh copy. Each space size should be tested on its own, starting from the pristine archive, and the test should skip cleanly when it cannot get a small file system.

Right now the script mounts one 256k tmpfs on the scratch folder and copies before.wad in once. For each size it then runs "mount -o remount,size=$size" without checking the result and runs --compact. So the 2m attempt relies on a remount that may be refused, particularly under "unshare -rm" without root, and if it fails the run goes ahead on a 256k file system anyway. It also compacts the game.wad the 256k run left. That file should be untouched after a clean refusal, but the test assumes this instead of controlling it. A failure at 2m would then be hard to tell apart from leftovers of the earlier run.

I'd rather drop remount entirely. Each size gets its own subdirectory under the scratch folder with a fresh tmpfs of exactly that size, plus its own copy of before.wad. Both mount steps use the same "|| exit 77" guard, so when mounting isn't possible the whole test skips through the existing GTEST_SKIP path. The outputs still land as out.$size, status.$size and after.$size, so the assertions keep working. The one change is that the path in the expected error text becomes small/256k/game.wad. The test should still pin status 255 and the exact "needs 120032 bytes of free" message at 256k, and check that the 2m run succeeds on its own fresh copy.